The input-driven fuzz target for incoming messages checks only that names are free of newlines and NULs and that the log stays bounded. It should also catch a people list that grows past the room's size and received text that starts a line of its own.

Today the harness checks, after every input, that HostName and every UserTable entry pass SaneName. It then runs the same check over each name in ChatView.users() and checks ChatView.logBytes() against ChatViewModel::LOG_LIMIT. The view now keys people by participant id and passes names and texts through ShownText, so the real promises are different. The list should hold at most 33 people, which is the host plus ids up to 31. No received text or name should begin a new line in the log, and the log should stay within its limit. The server-relay harness needs the same checks on the host's view, so I am writing them once in a shared oracle, ViewIsSound, and not copying inline loops into both files.

In this file I keep the SaneName checks on HostName and UserTable, because those are the program's tables and not the view. I replace the two view checks with one call to ViewIsSound(). I also include the oracle's header and update the top comment to say what "sound" means. The oracle itself has to carry the log-bound check that I drop here, so no coverage is lost. The new WindowOps test pins down the display side. A carriage return or a line separator in a received text shows as a visible mark and never starts a forged line, and a direction override in a name is replaced. A text is also cut to 1023 bytes, between characters, before it is shown.